The status window marks the pages stage as failed whenever any error has been recorded during the run. This happens even when the only errors belong to pictures that were lost in the earlier stage, which already shows them as failed. The pages stage should show failed only for errors that arise while writing pages.

In WritePages the final icon for gsPages is chosen by FErrors.empty(). FErrors accumulates across the whole run, so a picture dropped in stage 3 leaves an entry behind. The pages stage then shows "failed" even when every page was written cleanly, and the stage that actually failed is already marked. The fix is to count FErrors when the stage begins, before the thumbs folder is set up, and to compare against that count at the end. I don't want to clear FErrors, because the later FErrors.empty() check still decides whether ShowSuccess runs overall, and that has to reflect the whole run. The FailStage early-return path stays as it is.

A test should run a gallery where one picture fails in stage 3 and pages are otherwise fine. It should then read the pages-stage icon, which should be "check" while the earlier stage shows "failed". That probably needs a helper to identify which icon resource an image control is showing, plus a way to sample icons between message passes.